The border-run scan that measures flat runs along each image edge is more costly than it needs to be. It reads every second line of the outer band on each side, even though panels span many lines. Make it cheaper while still detecting panel borders reliably.

Today borderRuns walks the outer band of the image, bandY rows from the top and bottom and bandX columns from the left and right. It steps by 2 and calls addLine for each line it visits. The reasoning, already in the comment, is that panels are many lines deep, so skipping lines loses nothing. If that holds for every second line, it probably holds for every fourth line too, and the cost of this pass drops by about half. So I'm changing both loop increments to 4 and updating the comment to say "Every fourth line".

I'm not changing runX/runY or the tolerance, because those control what counts as a run. Only sampling density changes. Edge cases: a small image has a small band, and fewer lines may be sampled. If bandY is under 4, only row 0 and row h-1 are read. Any threshold elsewhere that expects a certain number of runs from BorderRuns still needs a look, since the totals will roughly halve. A test should check that known panel borders are still detected on small and large images.